When the Python grid function refuses a layout, its ValueError names the spacing as the command-line option "-I" (for example "-I 1e-30/1e-30 asks for more than 2147483647 nodes"). Python callers never pass -I. They pass `spacing`, so the message should name that argument.

In grid_readings, any problem string left over from building the grid is raised as-is with py::value_error. That string comes from the shared gridding code, which speaks in plaxen-grid's command-line terms. So a refused layout reaches Python saying "-I 1e-30/1e-30 ...", which points at an option the binding doesn't have. I'd rather not change the shared message, since the CLI still needs "-I". Instead I'll rewrite the text at the Python boundary, just before throwing.

The rewrite replaces "-I " only where it starts the line or follows "(". That keeps it from touching "-I " buried inside other words or values. It's probably enough for the refusal messages as they are phrased now, but the wording of those messages still needs a look. The loop has to advance past a non-match, or it would spin on the same spot. A test should check that an absurdly small spacing raises a ValueError starting with "spacing ", and that unrelated problems pass through unchanged.